The direct-run reference program can only play audio through a fresh processor that has no model. The hosted-bundle tests can therefore only check that a hosted instance matches the direct processor when no model is active. No test can check that a model computed the way the app computes one, saved as state and restored into a new hosted instance, plays the same, sample for sample. The reference run should be able to compute a model first, hand back the saved state, and then run the input through that model. A restored plugin is how users actually reopen their projects.

Today the program takes exactly four arguments: RATE, BLOCK, INPUT and OUTPUT. It builds a ZentropAudioProcessor, prepares it, and runs the planar two-channel input through it block by block. That gives a reference only for a processor with no model. A hosted test that restores saved state needs a reference whose state came from a real computation, and there is no way to produce one.

I'll add an optional pair of arguments, STATE and FOLDER, so the usage becomes four or six arguments. Anything else still prints the usage and returns 2. In that mode the program computes a model the way the app does. It writes a track and a recording of the playing into FOLDER as WAV files, imports the track, captures the recording and runs computeStep. I'd rather go through importTrackFile, captureRecordingFile and computeStep on processor.engine than poke model data into the engine directly. That exercises the real workflow, and the saved state then names a real track file. The files have to stay in FOLDER because the state refers to the track by name, so the caller owns the folder and keeps it for as long as it needs the state.

The signals come from testsupport::playingSignal, 6 seconds at ENGINE_RATE with 9 as its other argument. The playing is that signal clean. The track is the same notes through a hard tanh drive and a one-pole smoothing, scaled by 0.7, which gives the computation a clear nonlinearity to fit. Each step can fail: writing either WAV, the import not reporting imported, the capture not reaching CaptureStatus::capturing, or the computation not reaching ComputationStepOutcome::complete. Any of these should make the program exit with 1, and an incomplete computation also prints report.error.reason to stderr so the calling test can show why. Writing STATE can fail too and should also exit with 1.

One subtlety is timing. The host parameters follow a new model on the message thread, so if I call getStateInformation right after the computation, the saved state could be stale. I'll run the message dispatch loop for 300 ms first, as the app would have before any save. Only then do I write the state to STATE and carry on with the normal processing of INPUT, so OUTPUT is the model-on output.

On the test side, the harness needs a companion to directRun. It should launch the program in this six-argument mode, load both the output and the state, cache the result per rate, block and input length, and keep the folder alive for the program's lifetime. A new PluginHost test then restores that state into a fresh hosted instance and expects no first difference from the direct output. The capture probably leaves the computing instance's filters ringing for a while after the new model arrives, whereas a restored instance starts at rest. So the test input should lead with enough silence that the comparison isn't thrown off by that transient.